When the boss thread answers at the root itself, because the root is mated or a tablebase root move is found, a go infinite or go ponder search goes wrong with more than one thread. The boss holds its answer, but the helper threads go on searching and burning CPU until stop or ponderhit. Afterwards the reported line and bestmove can come from a helper rather than the boss's mate or tablebase answer. In that case the helpers should stop at once while the answer is still held until stop, ponderhit or quit, and the boss's answer should always be the one reported.

Today `endOwnSearch` splits on the search mode. In a timed search it calls `setStop`, which stores true in `stopSearch`, and every thread ends. Under `engine.infiniteSearch` or pondering it only stores `searchDone`, so that the hold loop in `boss::searchRoot` keeps waiting for stop or ponderhit. Nothing tells the helpers to quit. They keep iterating on a position whose answer is already settled. When the hold ends, `chooseReporter` ranks the workers by `rankOf`, which is twice the root depth plus something more. A helper that searched on will likely outrank the boss, which never iterated. Its line and move then replace the mate-0 or tablebase answer. Even in the timed case a helper that got a depth in before stopping could outrank the boss.

The root cause is that a single boolean `stopSearch` carries two meanings. One is "every thread must stop searching". The other is "the hold on an infinite or ponder answer may end". I want the helpers to stop without ending the hold, so I need to tell those two apart. I turn `stopSearch` into a small bit set in the header. One bit, `stopAsked`, is set by stop, ponderhit, quit and the time, depth and node limits. The other, `stopAnsweredAtRoot`, is set only by `endOwnSearch`. `stopSet` tests for any bit, so every search loop and `outOfTime` check ends the helpers as before. A new `stopWasAsked` tests only the asked bit, and the hold loop in `boss::searchRoot` waits on that instead. I could add a second atomic flag instead, but then every reader would have to check both and reset both, and the fetch_or on one word keeps the reset in `startSearch` a single store of 0.

`endOwnSearch` no longer branches. It marks the worker's `answeredAtRoot`, stores `searchDone` and ORs in the answered-at-root bit. For a timed search the hold loop's condition is false, so it falls through straight to `askSearchStop` and reporting. That keeps the old "timed search stops at once" behaviour. For infinite or ponder, the boss sleeps until a real stop is asked for. Ponderhit already checks `searchDone`, and that is stored here, so it will ask for the stop rather than clear pondering. `chooseReporter` returns the boss directly when `answeredAtRoot` is set, so the helpers' partial results can never win. `boss::searchRoot` clears the flag with `scoreShown` at the start of each search.

Every writer of `stopSearch` elsewhere has to go through `askSearchStop` now: the stop, ponderhit and quit commands, `waitForSearchEnd`, `shutDown` and `outOfTime`. My own `setStop` calls in the aspiration search and `iterate` become `askSearchStop` too. The test harnesses that store true or false need to store `stopAsked` or 0. Quit is worth a thought. It must end a held answer too, and since it sets the asked bit, it does.

One edge case is a stop that arrives before the boss ends its own search. The bits just accumulate and the loop exits at once, which is fine. Another is the relaxed ordering. The hold loop polls, and the helpers only need to see some nonzero value eventually, just as with the old boolean.

A test should run three threads under go infinite and go ponder on a tablebase root and on a mated root. While the answer is held, it should check that the helpers go idle and that the pool's node count stops growing. After stop or ponderhit, the printed lines and bestmove should be exactly the boss's answer. That needs the harness to start a search with infinite or ponder set and finish it separately.